Two things about the open-time messages are wrong today. When the page cannot be laid out because of the program's own zoom step, that failure is charged to the preferences file as its message. It should be told once, on its own, and charge no file. Also, a file loaded into a document only as a template is never written back, yet its message still says it will be kept before the save.

Today MessageOf builds one file's text from its failures. For every file whose path names an existing file, it adds the "will be kept" sentence. The open record holds three OpenedFile slots, plus an interrupted-save note. The only place a failure with no file to blame can go is failuresWithoutFile, which gathers first failures of files that have no path. So a layout overflow caused by the zoom step ends up reported against the current file, usually Preferences. That wrongly marks the file as damaged and makes the save keep it aside. I'll give the record one optional failure held apart, keeping only the first one reported. failuresWithoutFile returns it ahead of the pathless files' failures, so it is told before the files' messages. It could have been routed through report() with some sentinel file, but that would still mark a file.

For templates, the record needs to know whether its files are the document's own. I'll have messages() pass that in, so MessageOf only promises keeping when the save will replace the file. The default stays "own" so existing callers are unchanged. Callers loading a template still need a look, so that they construct the record with false.

Tests should pin down that the overflow row shows "6: Desbordamiento" apart, with no file message and a save of what was read. A damaged file plus overflow should carry only its own message.